The per-event subscription filter in Session is on the live delivery path and runs for every message. It costs more than it should because it builds an optional collection value for each event. Filtering should get cheaper per message and keep exactly the same accept/reject results.

Today Session::wanted computes whether the event is a commit with a commit payload. It then builds a std::optional<std::string_view> holding the collection, or nullopt otherwise, and hands everything to event_wanted together with dids_ and collections_. Building that optional and making the call happen for every event, even when no filters are set. On the live path that adds up to roughly a dozen instructions a message. I plan to write event_wanted's conditions out directly against the Event. If dids_ is non-empty, reject any did that wanted_set_has doesn't find. If collections_ is empty, accept. Otherwise accept only a commit with a commit payload whose collection is in collections_.

This matches event_wanted only if that function really treats a missing collection as a rejection when collections_ is non-empty. I still need to check that, along with whether wanted_set_has is the lookup it uses. A test should pin down equivalence across the main cases: empty filters, a did-only filter, a collection filter with non-commit events, a commit with a null payload, and a matching collection. I'll add a comment saying this mirrors event_wanted, so that the two stay in sync.